Names in the ROM list can only be changed indirectly today. Row order can only be changed through the move commands. Users want to rename a ROM in place, right over its row in the name column, the way file managers do it with F2. They also want to drag rows to reorder them. Both are wanted in the Win32 window and the Qt window alike. Rename should follow the name box's rules and be undoable. A per-user choice of taking names from cartridge titles should persist between runs.

Today the Win32 main window builds its model from the dialogs, the work folder, the recent-lists file and the session-list file only. Its message loop checks Alt chords and then `takeKey`. Nothing sits over the name list (List1) except the tooltips from `WindowTips`. The model now needs to know user settings, such as the "Names from Cartridge Titles" toggle. So it takes `romc::userSettingsFile()` as a fifth argument, the same way the Qt `Form1` does.

The editing itself belongs in its own win32_rename source, behind a `NameColumn` object that owns the in-place edit box and the drag handling. The model decides what a rename or drag means: `renameRequested` hands back `editName`, then `renameRow` and `rowDragged` apply it, refusing stale rows. So the window only needs to create `NameColumn` over List1 after the tips and override `editName(int row)`. A public `report(UserEvent)` lets the column pass events to the driver without being a table control. In the loop, `NameColumn::takeMessage` has to run before `takeKey`. Otherwise Enter, Escape and arrow keys typed into the edit box would probably be taken as window shortcuts. Teardown order matters too: I reset `nameColumn_` with the tips, before `flashView_` and before the window is destroyed, so that it never touches a dead list control.

F2 now means rename, so the flash map moves to Ctrl+M in the shared menu model. Tests should pin down several things. A rename keeps 16 characters and puts ASCII letters in upper case. A rename to the same name, to another row, or after the editor was already handed back leaves no undo step. Drags from or to rows that do not exist, or onto the same row, are refused. A real drag moves the row and can be undone.